When the catalog cache is written, the search snapshot that offline `find` reads is tied to that cache file. Today that tie is made by reopening the cache path and rereading it to compare its bytes. The reread costs time. It also cannot tell the file just written apart from another writer's file that holds identical bytes and was renamed over it. The snapshot should name exactly the file this writer put in place, so that a replaced cache no longer matches it, even when the bytes are the same.

Right now `parse` calls `AtomicFile::write`, and then `writeSearchSnapshot` builds its source with `SearchSnapshot::Source::written(cacheURL, cache)`. That helper reopens the path, takes its identity, and compares every piece against the encoded bytes. If a concurrent writer renames a byte-identical cache over ours, the comparison passes, and the snapshot records the other file's inode and mtime under our bytes. It is also a second full read of a file we just wrote. The writer already holds the staged file open before the rename, so that is where its identity should come from.

I'll have the staging step `fstat` the temporary file after `fsync` and before close, and fail with "fstat" if that call errors. `AtomicFile::write` will then return that `struct stat` once the rename succeeds. The stat describes the inode that the rename moved into place, so it names our file and not whatever occupies the path later. `Source::written` is replaced by a plain `Source::of(name, status)`. `Source::at` keeps reading through `openBounded` plus `fstat`, and now builds its result with `of` too, so the two paths fill the fields identically. `writeSearchSnapshot` takes the ready `Source` instead of the cache path and no longer needs the early return on a missing source, because what it receives is always the identity the writer saw. Other callers of `AtomicFile::write` can ignore the return value. The return type change probably still warrants a look across the project, as does the header including `<sys/stat.h>`.

The test should pin two things. First, the status returned by `AtomicFile::write`, passed through `of`, equals `Source::at` on the path. Second, after a second `AtomicFile::write` of the same bytes to the same path, the two no longer compare equal, which is exactly the same-bytes case the old comparison missed.